Code that works through the Prompter abstraction can ask for a button choice, a line of text or a folder, but it cannot ask where to save a file. A feature that exports something has no way to let the person pick a path. Prompting should offer a save-file question with a title, a starting folder, a proposed name and file-type filters. It should return a path, or nothing when the person cancels.

Prompter today declares ask, askText, inform and the folder question. Each but inform has a plain struct for its inputs, like FolderQuestion with its startFolder. I will add a matching struct for saving. It holds the title, the folder the chooser starts in, the proposed file name, and name filters such as "ZIP archives (*.zip)". I will also add a pure virtual askSaveLocation that returns an optional path, so cancelling reads the same way it does for askText. I keep the folder and the file name apart rather than passing one full path. The QML side wants a currentFolder and a selectedFile separately, and a headless run can simply join the two.

Because the method is pure virtual, every implementation has to follow. QmlPrompter opens a save dialog over the focused window. HeadlessPrompter returns the proposed path without asking. The test fakes either decline, or record the question and dequeue a canned answer. Tests should pin down that a cancel yields none, and that the recorded question keeps its folder, name and filters.